The GDI text layer does more than its callers need. It keeps face fields nobody reads (aveCharWidth, family) and does multi-line layout with line breaks and word wrapping. The goal is a smaller text path that is easier to keep correct. DrawText should produce a single line that keeps prefix handling and ellipses, and drops line breaks instead of splitting on them.

Today FontFace carries aveCharWidth and a UTF-8 family name next to the metrics, and LayoutText returns a vector of lines. To build that vector it handles CR/LF, DT_WORDBREAK wrapping (including the rule that no line starts with CJK punctuation) and end and path ellipses. Keeping all of this correct costs a lot of code and tests, and as far as I can judge, the callers only need one line. The plan is to make the function return a single u32string named LayoutLine and to take the text by const reference. Prefixes and ellipses stay, and line breaks are simply dropped. Removing the face fields also means TestFace no longer sets them, and the family-name helpers (Utf8, Lower) and the codec include in the fonts implementation can go.

Some work follows from this. The test font's metrics check can no longer compare tmAveCharWidth, tmAscent or tmDescent, so it should read ascent straight from ResolveFace. The CalcRect cases with multiple lines and word breaks go away. Whatever fills GetTextMetrics and calls DrawText probably needs adjusting, and I still need to check that. The tests should pin down the ellipsis results: a line that fits stays untouched, and when not even one letter fits the result is just "...". They should also check the path-ellipsis cases, that DT_SINGLELINE measures a CR/LF text as one line, and how prefixes affect width.